The multi-line block comments above struct zolvcom_info and struct zolvcom_line close with the "*/" on the same line as the text. The rest of the header follows the kernel's comment style. These two should match it so the header reads consistently and passes style checks.

The two block comments that describe struct zolvcom_info and struct zolvcom_line span three lines and two lines. Each ends with the closing "*/" on its final text line. Kernel style, which checkpatch enforces, wants a multi-line block comment's terminator on a line of its own, prefixed by " */". The comments are correct in content: the COM side's connected/hold semantics, and that reading the line clears events and pending events show as EPOLLPRI. Only their shape is off.

I'm moving each terminator onto its own line and leaving the wording alone. Rewording isn't wanted, and folding a comment into one line isn't possible because the text is too long. The single-line trailing comments, such as those on ZOLVCOM_EV_BREAK and the struct fields, are already fine and stay as they are. The struct layouts and values don't change, so userspace sees no ABI difference. The only useful check is that a style checker no longer flags these comments.